The member photo check in the profile window accepts some JPEGs the club then refuses to serve: files that still decode at 200 × 250 but carry stray bytes between segments. The window should refuse exactly what the club refuses, before anything is uploaded, and still accept legitimate fill bytes.

Today DecodeMemberPhoto rejects anything over MaxPhotoBytes. It then checks the frame size stated in the header through a walker private to the source file, and accepts any picture that DecodeJpeg reports as Ok at the right size. libjpeg recovers from stray bytes before a marker. It decodes them with a warning, so such a file passes here but is one the club would not serve. I won't write my own stricter byte validator. Instead I'll refuse any decode where the picture's warnings count is above zero, so libjpeg itself is the judge; I still need to check how DecodeJpeg counts warnings. Fill bytes (FF FF before a marker) are part of the format and must stay accepted.

The header walker has a related gap. After an FF, a 0x00 is no marker. libjpeg skips it as stray data and can then read a frame header that our length-based step would jump over. So on 0x00 the walker should return an invalid size. I'll declare JpegHeaderSize in the header, out of the anonymous namespace, so tests can cover it directly. Those tests should cover baseline and progressive frames, table segments that are no frames, fill bytes, restart and TEM markers, only the first frame counting, no start marker, a scan or end before the frame, a stray byte, and the stuffed zero. Decode cases should cover stray bytes before the scan and before the tables, plus fill bytes, and an end-to-end test should check that a photo the window takes is one the club serves.